Window > Arrange All is described as "Arrange minimized windows", but today it tiles every MDI child across the frame. Anyone who picks it just to tidy their minimised windows has their whole open layout rearranged. The command should leave normal and maximised children alone. It should line the minimised ones up along the bottom of the frame from left to right, as an MDI frame traditionally arranges icons.

Right now the Arrange All action's lambda calls MdiArea->tileSubWindows(). That resizes and repositions every sub-window, which is not what the menu hint promises. The neighbouring commands (TileVerticallyClick, WindowCascadeClick) are already hand-written methods on TMainForm. I'll follow that pattern with an ArrangeIcons method, declared alongside them in the header, and point the action at it. I'm not switching to another built-in QMdiArea call, because none of them means "arrange only minimised windows".

The method takes the viewport rect and walks subWindowList in CreationOrder, so the order stays stable. It skips anything not isMinimized() and uses each window's current size rather than assuming a fixed icon size. It places them from the bottom-left, moving right. When the next one would overflow the width, it wraps to a row above, shifting up by that window's height. The x > 0 guard stops an empty row when a single icon is wider than the area. The +1 is there because area.bottom() is inclusive. A test should minimise a few children, leave one normal, and check that the minimised ones sit at the bottom in creation order while the normal one's geometry is unchanged.